When I write a group of extended registers from the mixer editor, nothing shows whether each register actually reached the mixer and verified. Per-key values already carry a waiting, verified or failed mark. Extended registers 1..18 should carry the same mark, so a failed write is visible.

Right now MixerState keeps the 84-byte data blocks, the pending flags and EditorOpen. Nothing records how the last write of an extended register went. JobRunner::writeRegister only returns true or false and calls noResponse. ValueState and ValueStatus currently live in the sync header, next to SyncEvents. To keep a ValueStatus per register inside MixerState, I move those types into their own valuestate header so the mixer state can include it without pulling in the sync code. I add an ExtendedWrite array with ExtendedRegisterSlots = 19 slots, so registers 1..18 index it directly and slot 0 goes unused.

There is one array for the whole system, not one per mixer, because the registers belong to the system. The editor's writeGroup marks the group's registers Waiting, using the value its entry shows. The job settles each register as Verified or Failed. A write the editor did not ask for, such as a loaded file's transfer, takes its value from the register bytes. If the job fails partway, the registers it never reached still stand Waiting, so they must become Failed. Closing the editor drops any Waiting entries when the job requested is an extended write. Tests should pin down three things: a partial failure turns the unreached registers to Failed, an out-of-range reg is ignored, and a new request clears the old Waiting entries.